When a new round starts or the solution is revealed, the rules set many lists at once. Each change is announced, and the flood makes screen readers drop what matters, including the "new game" alert. Unfocused lists should change silently. The lives row should be told once, not fifteen times.

Today setListText calls setCurrentIndex directly on every list the rules touch. Each call makes Qt send value and text events, so a new round or the reveal floods the screen reader, and the spoken alert gets lost. The lives row has the same problem. setPictureVisible calls tellLives on every life image, and tellLives sets the accessible name each time, so restoring fifteen lives fires a name change for each one. I don't want to block signals or change the combos themselves, since the game logic depends on their state. Instead I'll declare a helper in this header, changeUntold, which runs a change while an update handler drops that control's value, name and text events and passes every other event on. The helper nests and does nothing special when accessibility is inactive. A focused list still gets told, because the user is on it.

For lives, I'll tell only losses aloud. I'll set the name once after Form_Load and once after a new game, and only when the name actually changes. Tests should pin down a few things. With one list focused, that list alone reports its value, as value and as text. A new game tells no list values. A new game after a loss tells lives exactly once.